The back office can undo an event's result only on books kept in a working folder. Offices whose books live on a PostgreSQL server have no such undo. They need one that works on the server's history row, confirms as before, and is refused for the same reasons.

Today the header declares only UndoResultInFolder. It takes a folder and a record number as std::uint32_t. In the implementation, the folder version holds the folder, creates a TDataModule6, plans the undo, asks `confirm` with a description, and carries it out. The engine's EVarnelError comes back as a refusal. On a server there is no folder lock to take. A history record is identified by the server's RecordKey (which ServerSnapshot::HistoryKeys maps from file order), not by a file position. So I am declaring UndoResultOnServer(conninfo, RecordKey, confirm) next to it, and the header now includes store/engine/DataSet.h for RecordKey.

I am not copying the plan-confirm-execute sequence. I am moving it into a shared helper that both entry points call over their own module. That way the confirmation text and the outcome message stay identical. The `describe` code no longer casts RecordKey to uint32, probably because ValueAt now takes a key directly; that needs a check.

Edge cases are a connection failure and a refused plan, such as a payout already paid. Both should come back as Refused. Tests should pin down that Cancelled leaves the server unchanged, and that Done reports the same numbers as in the folder case.